When the app starts while a removable or network volume is unmounted, playlist entries for files on that volume are dropped from the saved playlist for good. They should be hidden for now but kept in storage, so that they return once the volume is mounted again. Entries whose files are really gone should still be removed.

Today the start-up restore feeds every stored bookmark through an add task. Any entry that does not resolve to a regular file produces no track, and the next playlist save writes out only the bookmarks of tracks that made it in. So an entry on an unmounted volume is treated the same as a deleted file and is lost. I can tell the two cases apart from the recorded path. If the file's parent folder does not exist, the volume is most likely absent. If the folder exists but the file does not, the file was deleted. So I'll split resolve's parsing into a recordedPath helper and add isOnMissingVolume. The engine collects those entries in unresolvedBookmarks_ and adds them to the end of what savePlaylistNow writes. I need a restoring_ guard so that no save happens partway through the restore and shortens the stored list. A single save runs once the restore task finishes.

In the restore test I'll store an entry under a folder that surely doesn't exist, along with a relative path and a garbage entry. After the coalesced save fires, the stored list should hold the three tracks plus the unmounted entry, in last position. The relative-path and garbage entries should be gone.